The stress test showing that the clean-up of left lock files never frees a held lock forks its counting processes and reaps them by hand. Each child reports its overlap count through a capped exit status. A child that throws or crashes, or a clean-up process that dies early, shows up only as a confusing wait or status failure. I want the test to share the same child-running helpers as the other multi-process tests, and to report a failed counter and a failed clean-up clearly and separately.

Today the test starts a `LoopInChild` cleaner that repeatedly calls `RemoveLeftLockFiles` and checks that its pid is positive. It then forks `kProcesses` children with a bare `::fork()`. Each child counts the rounds in which another process's marker file was present, then calls `::_exit(std::min(overlaps, 100))`. The parent calls `waitpid(-1, ...)` `kProcesses` times, asserting that each reaped pid is not the cleaner's and that the child exited normally, and sums the exit codes. This has three weaknesses. The real count is squeezed into an exit byte. An exception thrown inside a child has no handler in the loop, so what becomes of that child is left to chance. And a cleaner that died early surfaces only if `waitpid(-1)` happens to reap it, as a pid mismatch with no explanation.

The recording test already moves to `test::RunInChildren`, which returns one int per child and gives -1 for a child that failed, paired with `cleaner.Running()` checked before and after. I reuse that pattern here rather than tidying the hand-written loop. The child's lambda just returns `overlaps`. The parent asserts that each count is at least zero ("a counting process failed") and then sums them. Checking `Running()` after the children finish turns a dead cleaner into its own message, "the clean-up failed". With `std::min` gone, the `<algorithm>` include can go too. The cleaner is probably no longer const because `Running()` may need to reap it; that still needs a look.

The final expectations stay as they are: zero overlaps and a counter equal to `kProcesses * rounds`. Together they pin down that no lock was ever held by two processes at once, even while the clean-up ran throughout.